The two import paths in this file, importing from a caller's file and importing an already staged upload, each build the book's database lock by hand with the same arguments. The comment explaining why the lock must be held before the upload is placed sits on only one of them. Also, the helper named importPlaced is misleading, because what it takes is a prepared upload and not a placed file. I want the locking expressed once, with its reason attached to it. I also want the helper's name to say what it really takes. Import behaviour must not change.

Right now importFile and importStaged each construct a DatabaseLock inline from workspace.databasePath() and workspace.shown(workspace.databasePath()). Only importFile carries the comment about why the lock is taken before the upload is placed: another import could otherwise put its own file at the fixed upload path before the library reads this one. importStaged has the same ordering requirement, since it takes the lock and then calls staged.place, but nothing there says why. If someone later changes how the book is locked, they would need to remember both places.

My plan is a small function, lockBook, that returns the DatabaseLock for the workspace's database. Both callers get it by initialising a local from it. The comment moves onto lockBook so the reason travels with the lock. Returning the lock by value relies on DatabaseLock being movable, or on guaranteed copy elision from a prvalue, which C++17 provides. That needs a quick check against the project's standard and DatabaseLock's declaration. The lock has to stay alive until the import finishes. It still does, because both callers keep it as a named local for the whole function body. I considered folding the lock into importPlacedFile, but the lock must be taken before the upload is placed, and importPlacedFile runs after placement. So it stays in the callers.

In the same pass I rename importPlaced to importPrepared, since it works on a PreparedUpload, and update its one call site in importPlacedFile. Other callers elsewhere in the project probably don't exist, but I'll search to be sure. Existing import tests should pass unchanged. The behaviour worth pinning down is still that concurrent imports cannot overwrite each other's upload file.